When two desks save documents that draw a number at the same time (cash vouchers, incoming and outgoing invoices, and their stornos), the second save can fail on a lock or a duplicate and retry, instead of simply waiting. The second save should wait for the first desk, succeed on its first try, and take the next number.

Today the client code takes the lock itself. For a cash voucher it locks the BNKSUM cash day with "with lock", picks a free item number, and then calls PZTINSERT. The invoice saves draw their number from the BIZS range. The procedures PZTINSERT, BESZLAF_INSERT, KISZLAF_INSERT, BESZLA_STORNO and KISZLA_STORNO probably touch other rows before they reach the row that hands out the number. So when another desk holds that row, the save can meet a conflict partway through, and the retry loop ends up handling what should have been a plain lock wait. I want each of these procedures to lock the row it writes first, at its very start. Waiting is then ordered and the number comes after the other desk's.

In this upgrade step that means altering those five procedures. I add them after itemNumbersUnique and before closedYearGuard, which must stay last. The client voucher save should then lock the cash day only when it has to take a free item number. Its PZTSUMCHECK call probably becomes unnecessary if PZTINSERT maintains the totals, but that still needs a check. The test should hold the cash day or a BIZS range from another desk, commit after one second, and then pin three things: exactly one attempt, an elapsed time of at least 500 ms, and the expected max number.